The toolbox rail has two problems. Some card lines still use macOS jargon: the Time Machine and app-permissions cards mention tmutil or the TCC database. And the permissions panel's empty state reads "Database TCC non leggibile". These words mean nothing to most users, and they are wrong on a Linux desktop. Every rail card and every shortcut card should use plain wording in Italian and English, and its title and line should be drawn whole under every font family, with no elided text. The unreadable-permissions empty state should read "Autorizzazioni non leggibili".

Right now each rail card shows its tool's title plus a subtitle taken from the shared tool detail text, through L10n. For Time Machine and app permissions that detail names tmutil and TCC, so the rail speaks to people who know macOS internals. The cards also elide text that does not fit, so under some font families a line can be cut without anyone noticing. The permissions panel's empty title has the same jargon problem and says "Database TCC non leggibile".

I want the rail's short line kept separate from the longer detail. So ToolboxPresenter gets railSubtitle(tool), a short phrase per tool that fits a card, such as "Backup locali sul disco del Mac" and "Cosa possono usare le app". It also gets toolDetail(tool), which rewrites only the two jargon-bearing details and falls back to corvane::detail for the rest. I am not editing the shared detail strings in place, because other screens probably depend on them and their translations. A switch in the presenter keeps the new wording local to the toolbox. The view has to draw railSubtitle instead of the raw detail. The empty-state title changes to "Autorizzazioni non leggibili", and the English catalogue needs entries for all the new strings.

For edge cases, the switch in railSubtitle covers every ToolKind but still returns the translated detail after it, in case a new kind appears. Shortcut cards have their own title and detail pairs, and they have to be whole too. The comparison removes ordinary spaces and non-breaking spaces first, because a card may wrap or join words differently from the raw string.

The test loops over both languages with ScopedLanguage and over every font family with forEachFontFamily. For each family it builds a ToolboxView at 1080 by 720 and looks up each card by its object name: "toolCard:" plus the tool kind, or "toolShortcut:" plus the shortcut's section. It checks that neither railSubtitle nor toolDetail contains "tmutil" or "TCC". It then concatenates the drawnTexts runs of each card and compares them, spaces removed, with the translated title plus subtitle, or title plus detail for shortcuts. If any text is elided, that comparison fails. The existing snapshots test gets the new empty-title text.

These test helpers are also used by the protection and device-status tests that change at the same time, so they probably already exist in the support folder. I still need to check that the card object names match what the rail widgets set.